The Halvane.ini reading and writing code sits in the wrong place. The parameter, startup, font-name, boot-key and cross-address settings live under the project area, and the address book lives under the link area. Neither the UI dialogs, the encoder, the preview context nor the link layer are really project or link concerns. Give the ini settings a single home of their own so callers reach every setting the same way. Behaviour must stay exactly as it is, with the same keys and the same values read and written.

Right now the parameters dialog includes the project-area halvane_config header. It calls project::readParameterSettings to pre-check the 48 or 64 radio button against project::kCrossStyle48 and kCrossStyle64. chooseResolution and chooseHarness write through project::writeCrossResolution and project::writeHarnessFrameDots, then show the Status message when the write fails. The main window, file-record encoder, preview context and link frame code all reach into project:: for the same ini helpers. The search-cross dialog and FindCrossAtAddress use link::AddressBook and link::storeAddressBook. So settings code is split over two namespaces that don't describe it.

I'm moving the header into a settings directory and the names into a settings namespace, AddressBook included. Then each caller only changes its include path and qualifier. I could leave project:: aliases behind for a while. But every caller can be updated now, and aliases would keep the misleading name alive, so I'm doing a clean rename. The link frame header keeps its using-declaration for CrossAddress, and the link source keeps its one for Address4Fallback, both now pointing at settings. That means link code that names them bare stays unchanged.

Other includes of the old header, any leftover link::AddressBook users, and the build file lists probably still need checking, because a missed one breaks the compile. Logic and error handling in this dialog stay as they are. Existing settings tests mainly need new includes and qualifiers. They should still confirm that cross resolution and harness dots round-trip through the ini, and that the stored cross style picks the right radio button.